When several titles are converted side by side, the run currently caps each conversion's processor threads at an even share. I want that cap gone. Every title's conversion should again let the tools choose their own thread counts, the way a single title converted alone already does.

Today, whenever LaneCount() is above one, ConfigureRunner sets TESSALINE_THREADS_PER_TITLE in the runner's environment. The value comes from ThreadsPerTitle, which divides hardware_concurrency by the lane count and floors the result at one. The transcoder reads that variable in ThreadsAsked. It accepts only a whole number from 1 to 64, and when the value is valid it adds -filter_threads and -threads before the input and a further -threads before the output. I am dropping the whole mechanism rather than tuning the share. A fixed even split is a guess that overrides ffmpeg's own choices, and with one lane the tools already choose for themselves, so side-by-side runs can simply do the same.

Removing it in one place means removing it everywhere. ThreadsPerTitle and its declaration go. So do kThreadsVariable in the contract header and ThreadsAsked with the argument insertions. The fake tool's "notethreads" branch and its doc comment go, along with the test EachTitleSideBySideGetsItsShareOfTheProcessors, and includes that become unused get trimmed. The first-audio-only variable stays as it is. Other code that reads the threads variable still needs a look before it disappears.